Several test and source files are formatted inconsistently: some long lines break early, others run far past the limit, short switch cases and one-line function bodies are wrapped differently from file to file, and trailing comments in table initializers do not line up. The code should be brought to one consistent formatter output across the project, with no change in behaviour. That keeps future diffs small and reviews focused on real changes, not on whitespace noise.

The frame procedure tests and the form implementation disagree with what the project's formatter now produces. In the test file, the `cases` table in `FrameProc.PaintsAfterOwnHandling` is packed three entries per row in padded columns. The range-for in `UnhookFrame.LeavesAWindowItDidNotHookAsItIs` breaks before its braced list even though it fits within a wider column limit. The trailing comment on the first row of the `HookFrame` style table is not aligned with the comment on the row below it. In the other file, short `case` labels in `FormWindowProc` take three lines each. `Form::Show` takes three lines. The `captionButton` calls run long, and an if/else sits on single lines.

The cause is probably a changed or newly applied formatter configuration, with a wider column limit plus short case labels and short functions kept on one line. I would rather run the formatter over these files than hand-edit them. Manual tweaks would drift again, and the output has to match exactly what the tool emits, odd packing of the `cases` rows included. Rewrapping by hand into "nicer" groupings would just be undone on the next format run.

Nothing semantic may move. The `cases` arrays must keep every entry and its order: the 32-bit message values such as 0x0001000F and their expected flags, and the style pairs. The `// all 32 bits count` comment must stay attached to its row. The switch must still return 0 on every path. The existing tests are the check here: they should pass unchanged in outcome. A formatter check in CI would probably catch drift, but that still needs a look.